Recipients are keyed one way in one place and another way elsewhere. This file's recipient list case-folds each user name by hand. The recipients editor matches addresses ignoring case, and the stored document state keys by the raw user name. Changes to the recipients can therefore be misreported when only the case of an address differs. All places should agree on when two addresses name the same recipient.

Today addRecipients walks the contact tree and, for every non-owner, appends the user name passed through toCaseFolded plus "/add" or "/-". findContact compares with Qt::CaseInsensitive, and the document state keys its recipient map by the raw "username". These are three notions of identity that mostly agree but are not one rule. I am introducing VornEnlistmentContact::addressKey as the single definition, still case folding for now, and routing findContact and the document state through it. Here addRecipients should call it instead of folding inline, so that a later change to the key reaches this list too.

The output stays the same for now because addressKey is just toCaseFolded. The recursion into m_lChildren and the owner skip stay as they are. A test should check that two addresses differing only in case produce the same entry. It should also check that owners are left out at every depth and that the rights suffix follows m_bCanAddRights.